The editor benchmarks no longer match how the main window works. The window does not decode the whole paste box on every change any more: its records come from the document's text, and it no longer has the decoding-state accessor the few-frames benchmark reads its record count from. The keystroke benchmark's comment describes the old per-change pass. Moving through records with the navigator is not measured at all, and large logs can now reach records far past the old 16-bit range. The suite needs to build again, describe the real cost, and time navigation over very large boxes.

The few-frames benchmark reads its record count through `window.State().RecordCount`. That accessor goes away along with the window's `DecodingState`. In its place the window holds a `TextRecords` built on the paste box's document, reached through `Records()`. So the counter becomes `window.Records().RecordCount()`, and only the spelling changes.

The comment on `KeystrokeAtTheEnd` says every pass decodes or counts all frames. With records kept up to date as the document changes, that no longer describes a keystroke. What still grows with the box is the refresh at the end of a change. As I understand it, that refresh redraws the chart of slot 0 over every record of the shown record's layout, so the comment should say that. The benchmark's body and its arguments stay as they are.

The new cost is navigation. Before, showing a record was a lookup in a store that had already been decoded. Now each step has to find the record's line in the text and decode that line, and the panel captions and the chart follow only when the layout changes. I drive it the way a user does, through the `HScroll1` scroll bar found by object name. Its `valueChanged` is connected to `view_->Navigate`, and `setValue` emits that signal even though tracking is off, since tracking affects only thumb dragging. Targets come from a fixed linear congruential sequence spread over 1..lines, so the benchmark jumps around the box rather than stepping through neighbouring lines, and every run sees the same sequence. A repeated value would emit nothing, but that is rare enough to ignore.

I run it at 100000 and 1000000 lines, with single iterations repeated 40 times for a median, like the keystroke benchmarks. Most targets lie beyond 32767, so this only measures what I intend if the navigator's range now covers every record. The old `Refresh` clamped it to int16, and `ShowRecord` now takes an int64, so the range probably grows as well. I still need to check that in `Refresh`, because a leftover clamp would quietly cap the values passed to `setValue`. `<QScrollBar>` has to be included.